The board frame drawing hard-codes 81 as the box size in its side and top/bottom border blits. The rest of the code locates boxes through BoxToPixelX/BoxToPixelY. These literals can drift out of step with that geometry if the box size ever changes, and they hide what the numbers mean. The frame should use the project's single shared box size. The drawn output must stay exactly the same.

DrawFrame walks the board rows and columns. For each row it copies a 20-wide strip of SidePic to the left edge and to the right edge at `right`. The strip height is 81, and the source offset is 81 times the row index mod 3, or mod 3 of the index plus one for the right edge, so the three frames cycle. For each column it copies an 81-wide, 10-high piece of TopbPic to the top and to `bottom`. Every 81 here is the box edge length, the same value that BoxToPixelX/BoxToPixelY step by. The 20 and 10 are frame thicknesses, not box sizes, so they stay as they are. The nook corners are unrelated and stay unchanged.

I mean to replace each 81 with the shared box-size constant. That constant is apparently moving out of the track header into something more widely visible, probably the platform header that the checker now includes. I need to make sure it is reachable here. The SidePic source offsets depend on the picture really holding three frames of box height, so the constant has to equal that height. A test should pin the frame pixels unchanged, for example by rendering a small board and comparing it against the current output. The board test that sizes BasePic from BoxToPixelX/Y already relies on the same geometry.